The file scanner always compares masks without regard to letter case. It also treats every FileSpec line as a mask. On case-sensitive systems this means a user cannot tell "Readme" apart from "README". When an archiver is driven by command-line arguments, naming a folder does not archive that folder's tree under the folder's own name, and naming a single file can pick up same-named files from sub-folders. Callers need to be able to ask for case-sensitive matching. They also need to be able to have FileSpec lines read the way shell arguments are read: a folder means its tree, a file means only that file.

Right now TInternalMask folds every literal through fold() when it is compiled, and folds every name character when it is matched, so a to z always match either case. MatchesMask just builds a mask and calls Matches on it. TarcFileScan has no case option. Each FileSpec line is split into a folder part and a mask, and the mask is searched for through the sub-folders when RecurseDirs is on. Because of that, a bare path like "src" or "notes.txt" is treated as a mask, and the folder's own name never becomes part of the stored names.

For case, the simplest fix is to keep the existing one automaton and store a match_case_ flag in it. With the flag on, literals are kept as written and name characters are compared raw, so the cost bound from the comment still holds. Both the constructor and MatchesMask get a defaulted MatchCase = false, so existing callers keep folding. The scanner gets a public MatchCase. Other code also compares names, for example IsExcluded and the entry list's IndexOfName and rename checks, and it should probably take the same setting, so the owning component needs to pass it through.

For arguments, I add PathArguments. A line with no "*" or "?" counts as a path. If it names a folder with no trailing separator, the folder is scanned from its parent so that its own name is kept. If it names anything else, it is that single file, with no recursion, and nothing happens if it does not exist. "." and ".." are edge cases, because scanning from their parent would be wrong. They should mean what the folder holds, which a trailing separator achieves. The scanner should expose InFolderArgument() while such a tree is being scanned, so that callers can mark those entries. A shared AcceptFile helper keeps the callback path the same for mask hits and path hits.

Tests should pin down these cases: mixed-case masks with and without MatchCase, a folder argument storing names that begin with its own name, a file argument that does not match same-named files in sub-folders, a missing file yielding nothing, and "." behaving as its contents.